In Anything mode of the routing panel, the first key typed stalls the window: the whole airport table is read and the search is built right then, while the operator waits. After that, a one-letter word still slows each key, because it spans thousands of index entries and the largest airports are walked until enough of them match. The search should be ready before the operator types, and answer short or common words quickly, without changing which airports come first.

Today AirportSearch::read opens the database and returns a built search in one step. RoutingPart calls it from findAnything at the first key and holds up the UI the whole time. I want to split that: readAirports only fetches the rows, which needs the database, and the constructor builds the indexes from a vector of Airport, which needs nothing else and so can run on another thread. RoutingPart can then read on the GUI thread after the first paint or on entering Anything mode, and start the build with std::async. At the first key it takes the future's result, and only if no build started does it read and build inline. On a refresh it has to wait for any build still running and drop it, because that build came from the old rows.

The second cost is in the query. The WalkAbove rule walks the ranking from the largest airport down once the rarest word has more than 2000 airports under it, and a single letter hits that case. My plan is to cut m_wordIndex into blocks and keep each block's best places in m_blockBest. A block's best are those of its airports that have at most that many other airports of the block ranked before them, so a range answers from whole blocks' best plus the loose entries at either end. bestOf does that work, and a needle check filters what it keeps. I also add a 64-bit head to Entry, so sorting and range searches compare a number first and only fall back to string compares on ties. Entries for empty text still need a valid airport field.

Tests should check that bestOf returns the same airports, in the same order, as a full scan. They should cover ranges that begin or end inside a block, ranges shorter than one block, and multi-word queries with needles. Texts that share their first eight bytes must still sort correctly.